The !D placeholder (domain of the top frame) gives the wrong value for hosts under multi-label public suffixes. For a top host of W.X.Y.CO.UK it expands to CO.UK, which is only the public suffix, not the registrable domain Y.CO.UK. Templates that rely on !D then point at the wrong site.

With a frame host of shop.example.ca, !d already expands to example.ca, so the registrable-domain logic works there. The top host W.X.Y.CO.UK is uppercase, and !D comes out as CO.UK. That looks like a two-label fallback, as if the public-suffix lookup did not recognise CO.UK. My guess is that the lookup is case-sensitive and the host reaches it without being normalised. I still need to confirm that in the domain helper before changing anything.

The output must keep the host's original case: !H prints W.X.Y.CO.UK, so !D should print Y.CO.UK, not y.co.uk. So I will match the suffix case-insensitively but cut the label count out of the original host string, instead of lowercasing the whole result. I will update the EveryPlaceholder expectation so !D is Y.CO.UK while !d, !h and !H stay the same. That pins down both the suffix handling and the case preservation.